The simulated Sapera runtime stores each acquisition parameter as a rig board value, and the tests read it back through the machine client. A fault on that rig call also fails the set. Tests should be able to read the last parameter set on a server's port directly from the simulated runtime inside this process.

Today SapAcquisition_SetParameter stores the value in the acquisition's own map. Once the object is created, it also formats a "sapera.acq<port>.0x<param>" key and sends it with set_board_value over the machine client. A CallFault from that call becomes the failure. The tests' board_value helper then opens a MachineClient to read the key back. That is a socket round trip for something that lives entirely in this process, and the key is keyed by board and port, not by server.

I'll keep the record in Runtime instead: a map from (server, port, parameter) to value, guarded by lock_. set_parameter writes it. parameter returns std::optional, giving nullopt for a negative port or a missing entry. The port arrives as int on the lookup side so tests can pass -1 safely. The export then checks rt().fault before storing anything once the object is created, and records only when created. A test should pin that an unset parameter reads back as nothing and that a set one reads back by server and port.